A few statements in the frame converter are longer than the line width the project's formatter now enforces: the `threads` option call, the `sws_setColorspaceDetails` call, the `av_buffer_create` call for the source frame, and the `bytes` computation for the target buffer. Every run of the formatter rewraps them, so unrelated edits pick up noise and a formatting check fails. These statements should be laid out the way the formatter wants. The converter's behaviour must not change at all, because it sits on the per-frame path between grab and encoder.

The converter sets up a swscale context in `Impl`. It picks the thread count by clamping half of `hardware_concurrency()` to between 1 and 4, and it sets BT.709 limited-range output coefficients. In `convert` it wraps the caller's BGRX pixels and the output I420 planes in non-owning `AVBuffer`s and calls `sws_scale_frame`. The logic is fine. The problem is line length: four statements run past the column limit, and the formatter breaks them differently from how they were hand-wrapped. Other parts of the tree are being brought into the same style. The `VideoFrame` and `BgraImage` headers get indented access specifiers and a split `sizeY()`, and the imaging `memcpy` in `applyOrientation` is rewrapped. This file needs the same treatment so that a whole-tree format pass leaves it alone.

I'm not going to shorten names or pull the clamp into a local variable, even though that would fit the width. Either change would touch meaning-bearing code just to satisfy layout, and someone reading the history later would have to check that nothing moved. Taking exactly the formatter's output keeps this a whitespace-only change. The formatter puts the `threads` value on a continuation line aligned under the first argument, and it wraps the trailing `1 << 16` of the colourspace call. For `source->buf[0]` it breaks after the `=` and indents the call. For `bytes` it breaks after the `=` and puts each summand on its own line.

The main hazard is altering an argument while rewrapping. The `sws_setColorspaceDetails` arguments must stay in the same order: the default coefficients, src range 1, bt709, dst range 0, brightness 0, then both `1 << 16` values. The `av_buffer_create` flags must also stay as they are, `AV_BUFFER_FLAG_READONLY` for the source and 0 for the target. The `bytes` sum keeps its operand grouping: the V-plane offset plus `strideUV * (height / 2)`.

Since the token stream is unchanged, the existing conversion tests should pass untouched. The real check is running the formatter in check mode over this file and seeing no further diff, plus confirming that a rebuild compiles to the same thing.